In the parameter compare window, the status label beside the copy button holds only one line. The longer notices, such as the one shown when a read from the drive fails, get cut off. They should appear in full, wrapping onto a second line, and stay lined up with the button.

Right now LblStatus sits at twRect(3240, 5250, 4920, 390). That is the same top and height as CmdCopy beside it, so there is room for exactly one line of text, and the label does not wrap. Short messages like the "%1 parameters shown, %2 differ" count fit. The read-failure notice does not, in English or in Japanese, so its end is clipped. I could shorten the texts, and I am tightening the Japanese CompareReadFailed string elsewhere. But the English one still runs long, and a future notice could too, so the label itself has to cope.

I'll turn on word wrap and make the label tall enough for two lines. I'll move its top up so it stays centred on the button: from 5250 to 5130, with the height going from 390 to 630. The bottom then moves from 5640 to 5760, so I need to check it stays inside the window and does not overlap anything below. Left alignment with vertical centring keeps one-line messages level with the button. A test, or a look at the window, should confirm that the failure notice shows in full in both languages and that short messages still line up with CmdCopy.